Quitting Cindral during a batch of files gives no record of which files were encrypted or decrypted and which were not. Per-file warnings, such as an owner that could not be kept or a file having other names, do not appear in the batch's final listing. While a run is busy, the user can still try to choose other files or edit the file names, with nothing to say why that is not allowed. One message says a character "cannot be encrypted as text" even when the user is decrypting. Wanted: a quit question during a batch, an end-of-batch listing that fits the program ending, warnings gathered in one place, clear refusals while busy, and error wording that matches the direction.

The texts header has a single NoTextByte message and its advice. Both speak of encrypting, yet the same check probably runs when pasted crypted text holds a byte that is not text. I am splitting it into an encrypt pair and a decrypt pair. The decrypt advice tells the user to paste the text again as received, because an encrypted text never holds such a character. Every caller of NoTextByte has to move to the right variant, and that still needs a look.

The batch work needs new strings. A quit during a batch now asks StopRunAndQuit, and the end listing then reports what became of each file before the program ends. When the program is ending, the usual "still chosen" headings would be false, so I add "at end" versions of the failed and not-done headings. BatchReport picks between them by its programEnding_ flag and leaves out BatchRestChosen. Warnings for files that were done are collected in entries and shown under one BatchWarningsList heading, instead of one box per file. I keep the texts here rather than inline, because the batch report and the main form both read this header. The two busy refusals, ChoiceRefusedWhileBusy and NamesFixedWhileBusy, are for the places that refuse a new choice or a name edit during a run. The file edits are set read-only for the run, and whatever shows these messages probably still needs wiring.

Tests should pin down several things. The listing while ending shows the done files and the at-end headings, and the summary has no "rest chosen" sentence. Warnings appear even when every file is done. A decrypt with a bad byte shows the decrypt wording. After a signal, the listing goes to standard error instead of a dialog.